To see a card, a user has to Build Card, choose an output file, wait for the success box, then find and run that file by hand. The tool needs a one-key preview: F5 builds the current script beside the tool and plays the card.

The main program builds the audio players and the Forms and connects Form1's Closed signal to quit. Form1 now has an F5 "Preview Card" item. It builds through the same aside run as Build Card and hands the built card to whatever CardPreview is attached. If nothing is attached, it skips playing. So the missing piece here is a real CardPreview for the running tool. I create a QtCardPreview in main after the Forms and attach it to Form1. I declare it after forms so that it is destroyed first. Its job is to launch the card as a program of its own.

The comment should say that a preview still playing ends when the tool ends. Probably QtCardPreview ends its child process when it is destroyed, so that the card does not outlive the tool; that needs a look. It also matters because Form1 removes the preview card file on close, and a card still running could hold that file. The form tests use a fake CardPreview and record what it plays. Launching, and ending the card on exit, still need their own check against QtCardPreview.